The source tree does not match the project's formatter style. In this font test, the case tables in PointsBecomePixelsAt96Dpi and TableMapsThePagesFacesToInstalledFamilies are hand-packed several entries to a line. Running the formatter over the file therefore rewrites it, so any format check fails and every later edit picks up unrelated churn. I want the file to come out of the formatter unchanged, with every test case and expected value exactly as it is now. It is only one file in a tree-wide cleanup.

Both loops in this file iterate over braced lists of Case literals. Today those lists are packed by hand, several pairs to a line, wrapped wherever they happened to fit. The formatter style used across the project does not accept this. When a braced initializer list of aggregates won't fit on one line, it puts each element on its own line, aligned under the first. The same rule drives the other files in this cleanup: the StrToInt case table, the word arrays in the two page generators, and the TextRunLayout cases whose fields spill onto separate lines. Those files also get sorted includes, realigned trailing comments, and a short if/else collapsed onto single lines, so this is one consistent formatter run and not a set of taste choices.

I could keep the compact tables by fencing them off from the formatter. I'd rather not: it adds noise, and readers and tools then face two layouts. One pair per line is arguably easier to scan and to diff when someone adds a case.

The one real risk is changing data while moving it. Every pair must survive intact. That includes {0, 1}, the negative {-9, 12}, the large {100000, 2048}, and {-2147483647 - 1, 2048}, which must stay written as an expression. The face strings containing escaped byte sequences must be carried over byte for byte, without retyping them. No test logic changes. The checks are that the Font tests still pass with the same number of cases, and that running the formatter over the file again leaves it unchanged.